The main window's two grey panels do not match the design. The title panel needs a double lowered bevel, and the interface panel needs a single inner one. The command buttons also need their picture centred above the caption so both fit on narrow buttons. The window should look as laid out, and a layout test should be able to check the bevels.

Today Panel is a QFrame set to Panel | Sunken with a line width, so every panel gets exactly one sunken frame. How the style draws that frame is up to the style, and there is no way to ask for two nested bevels or for just an inner bevel with a plain edge. PanelTitre wants two lowered rings of 2 pixels each. PanelInterface wants no outer ring and one inner ring of 1 pixel. So I make Panel a plain QWidget that takes an outer and an inner Bevel (None or Lowered) plus a width, and paints the bevels itself. For each ring it draws one-pixel lines, Dark on the left and top and Light on the right and bottom, stepping inward. Painting them myself keeps the colours and corners fixed, so a test can check pixels. The light lines go last, so they own the top-right and bottom-left corners. A None outer still leaves its width unpainted? No: it is skipped entirely, and the inner ring then sits on the edge. I need to check that this is what the design wants for PanelInterface. The header also drops QFrame.

For the buttons, QPushButton puts its icon beside the text, and on a narrow button that leaves no room. PictureButton lets the style draw the face and focus frame with the text and icon cleared. It then centres the pixmap and one line of caption vertically, moves them by PM_ButtonShiftVertical while the button is pressed, and keeps the mnemonic. The callers in the main window change to pass the bevels. Tests should pin the bevel pixels and the place of each control.